The Install Set menu gives no sign of which sets are already installed. After a first start, which installs only Limited, nothing tells the user that other sets sit in the Art folder. Users should see at a glance what is installed, get a pointer to the rest, and see that a set counts as installed whatever the letter case of its file name.

Right now buildInstallSetMenu adds a plain action for each InstallSetItem, and ReinstallClick only refills the set box and the card list. Nothing reads InstalledSets from the settings to tell installed from uninstalled. I want a query that takes a set name like "Limited" and checks it against the recorded set files, appending ".set" and comparing without regard to case, since names like "Readme.SET" can appear. I'll also add a second query that says whether any menu item is not yet installed. Both queries belong beside setNameOf so the window and the tests share them. Unlimited is only listed beside Limited and is never recorded, so it must not count as installed.

In the window, each menu action becomes checkable, and a helper ticks the actions from the settings. That helper has to run again after every click, because Qt toggles a checkable action on click, even on an item that is already installed. On the first start, FormShow puts a status-bar message that points at the Art folder. The test should pin down that a name matches whatever its case, that Unlimited is not installed, and that the "sets to install" check turns false once every set file is installed.